When a branch reads a stock take batch, it picks up every STKADU, STKADD or STKADC movement for that date whose DocNo equals the batch number. Adjustments are numbered separately from batches but use the same transaction types. So a stock adjustment that happens to share the batch's number and date gets counted as part of the stock take. The batch should see only its own movements.

Right now stake_Read_Batch loads STKTxan rows by branch key, DocNo equal to the batch number, TranDate equal to the batch date, and TxTp in the three adjustment types. Nothing in that filter tells a stock take's movements apart from those of an adjustment document numbered the same. The stock document upload has the reverse problem: it selects an adjustment's transactions and deletes them by the same row key, so it can sweep in or remove a stock take's movements. I want one shared predicate, AdjustmentLineTxan in StkDocTables. It says that a matching STKDocDet line exists for the same CO, branch, an STKAD% type, the DocNo, LineNo, StockCode and TxTp.

The stock take excludes rows with NOT of that predicate. The upload includes them, and on that side it also accepts the header's TxTp. On the stock take side I call it without a header type, which probably relies on a default argument, so the header declaration still needs a look. In the upload, the transaction delete has to run before the STKDocDet delete, because the predicate finds rows through the earlier copy's lines. A test should seed an adjustment and a stock take batch with the same number and date on one branch. It should check that the batch reads only its own movements and that re-uploading the adjustment leaves the batch's movements in place.